Every window operation can be called two ways today: as a method on the window handle, and as a free function with the shell's name (set_window_title, maximize_window, list_monitors, window_facts, popup_window_menu and so on) that only forwards to the method. Finding a window and posting work to the main thread are also duplicated on the application handle. Callers mix both spellings, so the public surface is twice as large as it needs to be. Keep only the shell's free-function names, with the same behaviour, and update every caller to use them.

Right now WebWindow holds the core pointer and label and also declares about fifteen operation methods, from set_title through popup_menu. The header then adds inline wrappers that call those methods under the shell's names. ApplicationHandle does the same with find_window, and it has a post_to_main_thread member. The window-command table calls w.facts(), w.monitors() and the rest. The menu plugin calls app.find_window and window->set_menu. Two names lead to every operation, and the comments that explain threading sit on the members, not on the names the shell actually uses.

I want a single spelling. The free functions are the better choice to keep because the shell already uses them and because they leave WebWindow as just a label plus a way to reach the app. So I will move the bodies out of the members and into free functions: set_window_title, set_window_decorations, maximize_window, focus_window, request_window_close, list_monitors, window_monitor, window_outer_position, native_window_of, window_facts, toggle_maximize_window, webview_bounds, toggle_devtools, set_window_menu and popup_window_menu. find_window and post_to_main_thread become free functions that take the ApplicationHandle. The other option is to keep the members and drop the wrappers. That would leave the shell's names, and the callers that already use them, with nothing to call, so I am not doing it.

Once the bodies are outside the class they no longer see core_ and label_. They have to reach the core through window.app().core() and the label through window.label(). The change and ask helpers in the anonymous namespace will take the WebWindow directly and no longer take a core and label pair. I need to confirm that ApplicationHandle exposes core(), and add it if it does not. The calls to core->query<T> become a header-level ask_main_thread<T> that takes the handle, probably built on a promise and future (hence the future include). cursor_position and primary_monitor go through it as well. I still need to check that it keeps query's behaviour of running the work inline on the main thread and waiting otherwise.

Several behaviours must come through unchanged. In change, a call on the main thread checks has_window and runs the operation at once; a call from a worker is queued. request_window_close is always posted, even on the main thread, and returns failed_to_receive_message when the post fails. The header comment saying so goes away, so the code has to carry that behaviour itself. native_window_of answers raw_handle_unavailable for a missing window, not window_not_found, and it does not hop threads. toggle_devtools stays a query, so that a window built without devtools reports the error. The ask lambda copies the label by value so the closure does not hold a reference to the caller's window.

Other code has to follow. The header loses the member declarations and the inline wrappers and gains plain declarations. The window-command table switches to the free names. The menu plugin's redraw and its popup and set_as_window_menu commands move to find_window(app, …), set_window_menu and popup_window_menu. Anything else in the project that calls the old members or app.find_window will stop compiling, which is useful: a build across the whole project will show me every call site that still needs updating.

Tests should pin down a few things. A change called from a worker on a window that does not exist returns nothing there and does nothing; a query on that window gives window_not_found. request_window_close called on the main thread does not close the window before the loop turns. native_window_of on a missing label gives raw_handle_unavailable. post_to_main_thread returns false once the loop has gone. find_window returns nullopt for an unknown label. The commands available_monitors, current_monitor and the fact-based size commands should return the same JSON as before.